The orders list behaves badly in two cases. If a further page fails, the screen can ask for that page again on every scroll event while the same pull goes on, sending a burst of failing requests instead of one. And while a first page is still on its way, either from pull-to-refresh or from switching the order to "按评分", pulling to the end can start a further-page load. The list can then end up mixing rows from two sources. What is wanted: one request for a failing page per pull, and no further page while a refresh is pending.

An existing test already covers part of this. After a further page fails, paging steps back, and the next pull asks for "orders@20" again. What it does not cover is a pull that keeps going after the failure. Each new scroll event past the end probably looks like a fresh trigger to the load-more logic, so it asks again. It also does not cover a load-more starting while a refresh is pending. I still need to look at how the controller and tabLoadMore() decide to start a load. I expect the fix to be there: remember that the current pull has already had its try, and refuse to load more while a first page is outstanding.

I would rather pin the behaviour with tests than rely on reading the state machine. The first new test scripts "orders" at offset 20 to return status 500 and pulls to the end once with pullEnd(11). Then, in a loop, it waits until tabLoadMore().isLoading() is false and moves the content offset a little further past the end. Waiting first makes sure each scroll event comes after the previous failure, which is exactly the case that re-asks. After all replies have settled, the requests must be exactly "orders@0" and "orders@20". A second pullEnd(11) must then produce a third request, again for "orders@20", so a new pull still retries.

The second test delays the page at offset 0 for both "orders" and "rating" by 0.2 seconds. It runs two cases, pull-to-refresh and tapping "按评分", and each case is a small struct holding a std::function. That is why I need the functional header. Before each case I reset the offset to 0 and lay out. After the refresh request has gone out, I pull to the end and expect no loading to start.

Once no reply is on its way and the header has stopped refreshing, I check several things. Only one request should have been added, and it should be for offset 0 of the right order. dataArray() should hold exactly 20 rows, each titled with that order's name and its row index. That catches any stale or mixed rows left over from before the refresh.